The two list endpoints, getlist for the market list and getmalllist for the mall list, each spell out the same sequence. They read the client code and page, check whether the caller is blocked, reserve an answer buffer, read a page from a store taken from the pool, note the code as known or unknown, and append the total. Only the row formatting really differs. Because the shared steps are duplicated, they can drift apart, and a fix to the guard or counting logic has to be made twice. I want that shared sequence kept in one place, with the answers staying exactly as they are.

Today getlist and getmalllist are near copies. Each calls client_code, page_param(q_) and refuse_if_blocked, then reserves kPageSize times a per-row guess plus 16. The guess is 64 for the market list and 96 for the mall list. Each then calls market_page or mall_page on s_.pool.acquire_reading() with a lambda that appends one row. After the read both call note_code(code, p.known) and append_count(out, p.total). The explanatory comments, about one statement answering both the guard and the list and about writing the answer as rows are read, live only in getlist. So the mall list carries the same logic without the reasoning.

I'll pull the common body into a member template that takes the bytes-per-row figure and a callable. The callable receives the acquired Store, the code, the page and the output string, and returns the PageTotal. Each endpoint then reduces to a call that supplies its own row formatting. A template on the callable keeps the row lambdas inlined, as they are now, instead of going through std::function on a hot path. Passing the store in, rather than having the callable acquire it, keeps pool acquisition and the order of the guard steps inside the shared routine. The other option, a single routine that switches on an enum for market versus mall, would tie the helper to every row type and scale badly. I'm assuming market_page and mall_page are reachable through a Store reference as returned by dereferencing acquire_reading(). That still needs a check against the pool's handle type.

The order of steps has to stay identical: code and page parsed, refuse_if_blocked, then the read, then note_code before append_count. The reserve sizes stay at 64 and 96. The row text, including the "已确认,1|" and "待确认,0|" suffixes and the "%," after the ratio, moves verbatim into the lambdas. The pool handle is a temporary that lives through the full expression of the read call, as it does now.

Tests should pin both endpoints' output byte for byte on a known page, including the empty page and the trailing count. They should confirm that a blocked caller is still refused before any read, and that an unknown code is still recorded through note_code.